Sending to a participant whose mailbox still holds an earlier message fails at once today. The same happens at a router whose queue for that participant is full. A sender that runs slightly ahead of its receiver therefore loses messages, even though the receiver would have emptied its mailbox a moment later. Direct sends and application broadcasts should instead wait for room, for up to about three seconds. This slows a fast sender to the receiver's pace, and a call fails only when the receiver stays full that long. Payloads cut into pieces should go piece by piece and succeed only if every piece goes. The router's own announcements must never wait on anyone.

Right now `SendDataByName` starts with a patience of 0. Only messages to the router's identity wait, for `kRouterBusyMilliseconds`. `SendOne` takes a plain millisecond count and picks one of three paths. A router server hands the message to `outbox->Post` and returns its bool, with no waiting at all. A client sending to its router goes through `routerLink->Send`. Everything else goes straight through `SendData`. A full mailbox or a full router queue therefore turns into an immediate false, and the sender has no way to tell "full for now" from "gone".

I want `SendOne` to take a deadline instead of a count, because one send can need several waits. On the router, `Post` must report whether the message was accepted, whether the participant is gone, or whether its queue is full. On full, I wait for room for that id and size until the deadline, then post again. A gone participant fails at once, and the only wait is for room. The other paths turn the deadline back into milliseconds, rounded up and clamped at zero, so an expired deadline means a single try. Each piece of a split payload gets its own deadline when it is sent, so a long payload is not starved by the wait on an early piece. A broadcast, by contrast, shares one budget across all receivers through the new `BroadcastFrom`. That keeps one stuck participant from multiplying the wait. `BroadcastCmd` waits for nobody and always returns true, so a wedged client cannot stall the router. The default patience becomes `kSendPatienceMilliseconds`.

For clients, sending straight each time would reopen the peer's mailbox on every message. I would rather keep a per-peer link, in a new `PeerLinks` held by a pointer next to `routerLink`. It has one slot per id, guarded so that a peer's pieces are not interleaved, and a slot whose link closes is dropped. `DeliveryService` needs the three-way result and a wait-for-room call. The cache block's mapping changes, the extra bytes mapped past the mailbox, probably belong to this work too, but how they are used still needs a look.

Tests should pin down four things. A sender much faster than a slow reader still delivers every message, in order. A reader that never reads makes the call return false after roughly the patience, not at once and not forever. A multi-piece payload succeeds only when all pieces arrive. At the router, a queue at its bound blocks the sender until there is room, a departed participant fails immediately, and announcements return true without delay.